An APPDATA value holding bytes that decode to a code point above U+10FFFF is still accepted as valid UTF-8, so it gets used as the data folder. It should count as unset, the same as other invalid UTF-8, and fall back to XDG.

Right now is_valid_utf8 opens an iconv converter from UTF-8 to UTF-8 and treats any conversion failure as invalid input. glibc's UTF-8 decoder already rejects overlong forms, surrogates and truncated sequences. But a UTF-8 to UTF-8 pass lets a four-byte sequence such as F4 90 80 80, which encodes a value above U+10FFFF, through untouched. Only the UTF-32 encoder refuses those code points. So I switch the target encoding to UTF-32LE. The check still goes through iconv, and the UTF-32 side rejects out-of-range values. I don't see a hand-written range test elsewhere in the code that I'd want to copy.

The output buffer also has to grow. A single input byte can expand to four bytes of UTF-32, so it becomes four times the input size plus the same four bytes of slack. The tests for the APPDATA folder should pin down two things. An APPDATA value ending in the above-range sequence falls back to the XDG folder. An encoded surrogate (ED A0 80) does the same, so the decoder's existing rejection stays covered after the switch.